When a conversion drops the external functions on the deletion list, it treats them as one lot: if the server refuses any one of them, none is dropped, and nothing says which function stayed or why. After the restore the list is only dropped when some CHECK constraint needed a substitution, and only after views, procedures and triggers are already back. I want each listed function dropped on its own. A function a CHECK calls should go after the restore, with the CHECK then calling the built-in. Any function the server keeps should be reported with the server's reason.

Today RunSteps calls Editor->DeleteUDFFunctions() at the end of the pass before the backup, and that call drops DeleteUDFList all or none. After the restore the same call runs only when ProcessCheckConstraints returns true, so the drop depends on a CHECK having needed a substitution. It also runs last, after ProcessViewsAndComputedFields, ProcessProcedures and ProcessTriggers. One refusal, most likely from a CHECK that still references the function, keeps every function on the list. The log gets no step per function and no reason, and the result has no record of what stayed.

I am replacing the single call with a DeleteFunctions step. It runs through RunStep over Editor->GetFunctionsToDelete(), one function at a time. For each function I ask Editor->GetChecksCalling for the CHECKs whose source calls it. Before the backup, a function with calling CHECKs is left alone with a FunctionLeftForRestore message, because the older server may lack the built-in the CHECK would switch to. Firebird 3.0 has it. Otherwise Editor->DeleteUDFFunction drops the function and declares those CHECKs again around the drop, with SubstitutionList applied. Per the header, it does all of that or nothing. A fb::ServerError is caught per function. The step logs FunctionKept plus each line of the server's message, indented. After the restore, the function also goes into a new public KeptFunctions map. Its reason is joined by KeptFunctionReason: the CHECK names, then the server's lines, on one line.

After the restore, DeleteFunctions has to run first. A view, computed field or body created while the old function still exists would bind to it, and then the drop would be refused or leave a stale dependency. ProcessCheckConstraints stays at the end for CHECKs that call substituted functions that are not on the deletion list. It no longer gates anything, so it becomes void. Around this, the editor needs GetFunctionsToDelete, GetChecksCalling and the per-function DeleteUDFFunction. The added texts need FunctionDropStart, FunctionLeftForRestore, FunctionKept, ReasonFunctionKept and FindingKept. The findings report needs a ChangeReason::FunctionKept and a line for kept objects.

The tests should pin down several things. Each pass logs one FunctionDropStart start line, placed between the view-fields start and finish lines. Listed functions without calling CHECKs go before the backup. A function a domain or table CHECK calls survives the first pass and is dropped after the restore, with the CHECK then calling the built-in or its substitute, such as STRLEN becoming OCTET_LENGTH. A function the server refuses appears in KeptFunctions with the CHECK names and the server's words. The existing conversion test's expected start lines need the two new entries.